The streaming level reader and the one-shot level reader each have their own copy of the rule for reading a level's word count and hash-function count. Today the two copies match, but nothing keeps them that way. Both readers should read these counts by one shared rule, so the two paths cannot silently disagree on a level's header.

The streaming reader's private read_count takes an int from CIPCParams. If the field is present and reads, it stores the value as uint32_t and decrements m_fields. The one-shot getparam for level_t has its own anonymous-namespace read_count that does the same cast. That one also carries the note that INTEGER_EXT is taken as unsigned 32 bits and that counts from 2^31 upward arrive as big integers, which do not read. I am moving that logic to a single exported read_level_count, declared in level_form.h, that returns false and leaves the count and cursor untouched when the term is of another kind. The streaming reader then calls it and decrements m_fields only on success. I rename its wrapper to read_field_count, since the wrapper now only adds the m_fields guard.

Behaviour should not change. A non-integer field is still left for the next read, and a negative INTEGER_EXT still wraps to a large unsigned value on both paths. Tests should run the same encoded levels through both readers and compare the results. Cases should cover a small integer, an INTEGER_EXT at or above 2^31 as unsigned, a big-integer count that is skipped without consuming it, and a tuple versus a list.